Parsing decimal text with TryStrToFloat and StrToFloat has to give exactly the double that a correctly rounding standard conversion gives for the same text. Right now nothing checks this for short decimals, where a cheaper arithmetic path can silently round one ulp off or lose the sign of a negative zero. Such errors break round trips and equality checks downstream. The conversion should match the standard result bit for bit across ordinary values, halfway cases, extreme exponents, exponent notation and negative zero, and tests should lock that in.

The existing test only checks that text made by FloatToStrF with 17 significant digits comes back to the same double. That misses the case I care about: short decimals typed by users, which are probably converted by plain arithmetic (an integer mantissa multiplied or divided by a power of ten). That is exact only while the mantissa fits in a double exactly and the power of ten is exact, so about 15 digits and powers up to 10^22. Past those limits the result can round twice, so the conversion has to fall back to a correct method. I need to check that the short-decimal path in the conversion keeps within those limits.

Rather than hand-write the expected doubles, I compare against std::from_chars, which rounds correctly. It accepts a leading minus in every implementation, yet I strip the sign, parse, and negate. I compare with memcmp, not ==, because -0.0 == 0.0 would hide a lost sign bit.

The inputs cover both sides of each limit: 15 against 16 nines, 123456789012345 times 10^22 and 10^23, 1e-22 and 1e-23, a long run of leading zeros after the point, halfway cases near 2^52 and 2^53 (4503599627370497.5, 9007199254740993) where round-half-even matters, the smallest normal and largest finite doubles, an upper-case exponent with an explicit plus sign, and a negative exponent that needs a division. I seed value with 1 so that a call that returns true without writing its output also shows up as a failure. The test needs charconv, cstring and system_error included.